The benchmark/driver program can exercise the dbf, dif, spss, sylk, text, wk1 and wq1 export writers, among others, from the command line, but not the PDF writer. Running it with "pdf" as the first argument should exercise PDF export the same way, so PDF output can be timed and checked.

Today main compares argv[1] against a fixed chain of format names with std::strcmp. Each match calls Binary<T> for that format's writer class, such as TRODirezaToSPSS for "spss". Anything unmatched falls through to Usage(). The PDF writer exists among the export writers but has no branch and its header is not included, so "pdf" ends up at Usage(). The fix that matches the existing pattern is to include the PDF writer header and add one more strcmp branch dispatching to Binary<TRODirezaToPDF>. I am routing it through Binary rather than a text-style path on the assumption that PDF output is binary like spss, wk1 and wq1. That still needs a check against how Binary opens its output.

The existing catch for Exception should report PDF writer failures the same way as for the other formats. Usage() probably lists the supported format names, so "pdf" should be added there too. A test should run the tool with "pdf" and confirm it produces output instead of printing usage.